The peaking filter's tests still drive it the old way: one mono sample per call, with the coefficients passed in every time. The filter is changing so that it holds its coefficients and processes both stereo sides in one call, and the tests must follow that interface. Stereo also needs coverage the tests lack today. Both sides must stay bit-identical when given the same input. A non-normal sample on one side must be flushed exactly as before, without disturbing the other side. A leak between channels would be audible and hard to trace.

Today NoWarmthIsIdentity builds a boost and a cut filter for each sample rate. It runs one second of silence through both, calling cutFilter.process on the output of boostFilter.process, with the boost and cut coefficients passed on every call, and then checks the result. FlushesInputAndHistories designs one set of coefficients at 44100 Hz. It feeds 0.3 a hundred times into two filters, then gives one of them the bad value and the other 0.0. It expects a normal output with the same bits as the zero-fed filter, then checks four more samples of 0.1 for matching bits. The bad values are NaN, both infinities, the subnormal 1e-310 and -0.0.

The filter is moving to a two-lane form to serve the engine's new block processing, which carries the two sides together. The coefficients are set once on the filter and each call takes a pair of samples, so both tests have to set coefficients up front and pass pairs. I could simply feed the same value to both lanes and read one side, but that would waste the chance to test the property the new form puts at risk: that the two lanes really are independent and identical.

For the identity test I feed silence into both lanes. On every sample I assert that the lower and upper outputs have the same bits, then carry on with the lower value as before. Equal input must give bit-equal output. If the lanes differ in rounding or state, the vectorised path is wrong. Putting the check inside the loop catches a drift at the first sample where it appears, at every sample rate the test already covers.

For the flush test I run each bad value twice, once on the left and once on the right. I warm both filters with different values per side, 0.3 and -0.2, so that state crossing between lanes would show up. Then the bad filter gets the bad value on one side and 0.25 on the other, while the reference filter gets 0.0 in place of the bad value. Both outputs must be normal and match the reference bit for bit. The following four samples of 0.1 and 0.4 must also match on both sides, so nothing left in either history can differ. The risk I want to pin down is a flush that looks at the pair as a whole and zeroes or skips both lanes, or one that misses the second lane. The untouched side must come out exactly as the reference filter's does.

The -0.0 case matters because it must leave the same bits as a true 0.0. Comparing bits, not values, keeps that honest. SCOPED_TRACE now names both the value and the side, so a failure says which run broke. The test reaches the pair type and bitsOf through using declarations. Other tests written against the old per-sample call probably need the same move and still need a look.